Several commands in the main window do nothing today. There is no way to open a program file, save it under a new name, or quit from the File menu. Address assignment and the hand-over to the simulator cannot be reached from their menus. Clicking a cell of the program table has no effect. The label and XX symbol panels never appear. Closing the window with its close box shuts it at once, with no quit question, so unsaved work can be lost. These should all work, and Cancel on the quit question should keep the window open.

Right now WireCommands maps only a handful of menu names to the model: NewFile, NewOrigin, SaveFile, EntryMode, WriteMode and TipsOption. Any other menu entry has nothing bound to it. The core ProgrammingPanel declares OpenFile_Click, SaveAsFile_Click, QuitFile_Click, AssignAddress_Click, SimulationView_Click and Table1_Click. So the fix on this side is mostly wiring. I insert the missing names into menuCommands with the same lambda-over-model pattern. I connect QTableView::clicked on table_ to Table1_Click(row, column), going through Run so the model's state changes are rendered afterwards, as the other handlers do.

closeEvent currently just accepts the event. The core has Form_QueryUnload(Cancel, UnloadMode), with mode 0 meaning the close box, so I call that through Run and ignore the event when Cancel comes back true. With OK, the core has already ended the run. One edge case matters: if a core procedure is in the middle of a modal box, for example a message box opened by Run, a second close request must not re-enter the core. In that case I ignore the event when inCore_ is set. I still need to check that inCore_ really covers the whole span of Run in every path.

For the label and XX panels I add BuildLabelPanel and BuildXXPanel next to the other AddPanel calls, which needs the operand_panels header. The panels themselves live elsewhere.

Adding more panels exposes a layout problem in Render. The binder applies visibility control by control. If a panel becomes visible while the panel it replaces is still shown, Qt lays out the parents immediately and the window widens, and it does not shrink back. Reordering the panels in the binder would be fragile. Instead I do a first pass over VisitControls that hides every widget whose control is not visible and that is currently visible to its parent. Then the normal binder pass runs and shows the rest. Checking isVisibleTo first avoids needless setVisible calls. Binder lookups may return null for controls without widgets, so I guard against that.

Tests should drive the real widgets. Save As through the menu with Qt's file dialog should update the caption and the tips text and write the file. Then New followed by Open should restore the row. Closing should raise the quit question: Cancel keeps the window visible with answer "2", and OK closes it with answer "1". That test goes last, because OK ends the run. Ctrl+F5 should show the watch window as a child window of the main window with the program loaded. F5 should assign addresses and return the tips line to program mode.